On a tape with a very large number of files, the command-line summary holds the whole report in memory and prints nothing until every file has been described. Memory grows with the size of the tape, and the terminal stays silent for a long time. The summary should come out as it is made, in pieces of bounded size, so memory stays small however long the tape is. The text must match what the window's summary shows, with the totals still at the end. The window's own summary should behave exactly as it does now.

TapeSummaryText builds the whole report in one string. It reserves about 300 bytes per estimated section plus 1024, and calls AdviseHugePages on that buffer, because the full text is expected to stay in memory. The headless Summary command then passes the finished string to WriteReport in one call. That is right for the window, which needs the whole text. For a terminal it means memory in proportion to the tape and no output until the end.

I'll move the body into an internal BuildTapeSummary that takes an optional sink. With no sink it does what it does now: the same reserve, the same huge-page advice, and it returns everything. With a sink it reserves only one piece of 1 << 20 bytes plus some slack, and skips the huge-page advice. After each file's pass through the loop, once the text has reached the piece size, it hands the text to the sink and clears it. Clearing keeps the capacity, so the buffer is reused. The check sits at the end of the loop body, so a piece never splits a file's section, and WriteReport's CRLF conversion sees whole lines. The heading written before the loop goes out with the first piece. The totals and overhead lines go out in the final call. Totals and the previous stats live outside the text, so flushing does not touch them. A small tape gives exactly one sink call.

TapeSummaryText stays as a thin wrapper, so the window is unchanged. The new entry point passes the last piece to the same sink. I'd rather not let Writer write to a FILE* directly, because Writer appends to a string and the terminal encoding belongs to the caller. The sink type needs declaring in the header, probably as a std::function over a const string reference. The headless summary then uses it with WriteReport. A test should check that the pieces joined together equal TapeSummaryText for a large synthetic tape, that no piece goes far past the piece size except for one oversized section, and that every piece ends at a line end.